The fuzz targets currently write every generated input to a real file in a scratch folder and then open it through the ordinary file classes. Every iteration therefore pays for disk writes, leaves files behind, and can trip over rename, lock and journal behaviour that has nothing to do with parsing. I want the file layer to serve an input's bytes from memory under its usual path. Record files, text files, settings files and the story check should all read and write it exactly as they would a disk file. The fuzzers can then run fast and without touching disk, and more targets can be added cheaply.

Today a file object is tied to a descriptor. `OpenHandle` resolves the path, stats it and opens it, and `Handle` holds the descriptor. The reads in `ReadAt`, `TTextFile::ReadAll` and `TRecFile::ReadBytes` each call `::pread` in their own EINTR loop. Writes go through `WriteAll(Handle, ...)`, both from `FlushPending` and from `TTextFile::WriteLine`. The destructor and `Close` call `::close` directly. Nothing can stand between the class and the operating system, so the fuzz support has to write real files for every input.

The held-files module keeps named in-memory strings. Paths, the settings file and the story check are being taught to consult it, and this class has to do the same. I want one narrow seam, not a branch in every caller. Three members should cover all descriptor use: `ReadRaw` reads up to n bytes at a position and returns -1 on failure, `WriteRaw` writes all n bytes, and `CloseHandle` closes. Each checks a `held_` pointer and otherwise does what the old code did. The pread loop moves into `ReadRaw`, so the three readers lose their duplicated EINTR handling.

I do not want a held file to look closed. Much of the class tests `Handle >= 0` or `Handle < 0`, for example in `FlushPending`, `Close` and the destructor. So when `OpenHandle` finds the name held, it sets `Handle` to a sentinel of int max rather than inventing a pseudo-descriptor. That sentinel must never reach `::close`, and `CloseHandle` guarantees it doesn't. The open path also sets `FileSize` from the string, sets `Position` to 0, clears the pending and cache state, and returns good. It skips the stat and the lock entirely. When the flags include `O_CREAT`, the held string is emptied, because the callers that create are probably the ones that expect an empty, truncated file. That deserves a look. A held read copies `min(n, size - pos)` bytes and returns 0 at or past the end. A held write grows the string with zero bytes before copying, which matches writing past the end of a sparse file.

`ReadAt` needs one more adjustment. It currently resizes its cache to `max(kReadAhead, n)` on every miss. For small in-memory inputs that means a 64 KiB buffer each time, most of it never filled. I will cap the read-ahead at what remains of the file, `min(kReadAhead, FileSize - pos)`, while never going below n. When pos is at or past `FileSize` that term is zero or negative, and the outer max with n still keeps the size sane.

Record files opened with a lock replay a journal next to the path, and under an exclusive lock they also write one. For a held file that would create and unlink real `.jnl` files on disk, which defeats the purpose. `TRecFile::Open` therefore checks `HeldFile(path)` once and skips both `ReplayJournal` and setting `journal_`. With `journal_` empty, `FlushPending` already writes without journaling.

Tests should pin down several behaviours on a held file. Reading returns exactly its bytes, including across the read-ahead boundary. Writing past the end extends the string. Opening with create empties it. `Close` reports `kFileClosed`. No journal appears on disk for a locked record-file write. Disk files must behave as before. The fuzz regression test must release the held files when it finishes so later tests see a clean state, and the new review and story targets should run against their kept inputs.